The test alertLoopHoldsOnlyItsOwnPane drives pane 1 with a script that calls alert in an endless loop that never yields. Once the dialog is answered and further dialogs are suppressed, that page is just stuck in its script and behaves differently from what the test means to check. The test should model a page that raises each alert as soon as the previous one is answered. Its checks after the answer should also stop relying on a fixed sleep, so they stay reliable.

Today pane 1 runs a setTimeout callback holding a for (;;) loop that alerts forever. Before the answer that is fine. After f.answer(1, true) the page's dialogs are stopped, so each alert returns at once and the loop spins without yielding. That makes it a page stuck in its script, which the recovery of stuck pages deals with, not the alert-loop case this test is about. So I rewrite the script as a self-rescheduling function. It resets window.n to 0, alerts '第' + (++window.n) + '次 <b>&amp;', then calls setTimeout(next, 0). The first message is still "第1次 <b>&amp;", so the questionText check stays as it is. After the answer the page keeps looping but yields between alerts, so evaluate on view 1 can still run.

The post-answer checks currently use QTest::qWait(1000) and then a plain comparison of beats. Instead I poll until evaluate reports window.n > 100, with a 2000 timeout on the evaluate call. That proves the loop really goes on and that no dialog shows, and !f.question(1) is checked right after. The pane 2 beats check, beats[1] >= stoppedAt + 5, becomes a QTRY_VERIFY so a slow machine does not make it flaky. The refresh and close steps after that stay the same.